When the many-dimensions lesson is set to d = 1, the one-dimensional methods should be able to integrate the very same f on the same interval. For a Genz family that means being measured against the family's closed form. For a typed f(x1) it means reading it as f(x), with the reference a typed f gets. Today nothing connects the two views, so the two sets of methods cannot be compared on equal terms.

At present the many-dimensions code turns GenzParameters into a CubeFunction through familyFunction and knows the exact integral through exactIntegral. A typed f(x1) is parsed with TypedExpression::parse(text, 1) into a cube function. The one-dimensional methods take an IntegrandDescriptor, though. For a family I wrap the cube in a ClosedFormFunction whose f evaluates the cube at the address of a single x. It gets the cube's lower and upper bounds, exactIntegral(parameters) as its integral, and dimensionsInputsText as its label. The descriptor then supplies the closed form over the whole interval and probably falls back to quadrature on a sub-interval.

For a typed function I could reuse the d = 1 cube expression, but then it would lose the reference and rounding treatment that only an f(x) expression gets. So TypedExpression gains parseOfX1. It first reads the text as one coordinate, so that errors are reported as the cube reports them, and then reads it as a single variable spelled x1. On a problem I return nullopt. The test should pin down that both integrands give values equal to the cube's at the same points, have equal bounds, and carry a closed-form reference only for the family over the full interval.